When the main window first appears, every control on it is painted twice: once in the first frame, and again right afterwards in one large burst on the UI thread. The second pass does nothing useful and adds work at the moment the window should become responsive. The window should paint each control once when it first appears, and controls shown later should still repaint normally. Separately, decks built for tests are set up apart from the window's decks and could drift from them. Both should start with the same settings, and tests should check this.

Right now `firstActivation` calls `update()` on the whole window and then `show()`. Showing the window makes every child control visible, and Qt posts a deferred update (`QEvent::UpdateLater`) for each one. On an X server the exposure paints the first frame before those posted events run. So the first frame already covers every control, and then the queued updates paint all of them again in a single event right after it. That second pass is the waste I want gone.

My plan is to drop the pending `UpdateLater` events once `show()` returns: one removal for the form itself, and one for each child widget whose `window()` is the form. The `window()` check keeps the removal from reaching widgets that belong to other top-level windows. Controls shown later still post their own updates, because nothing removes events after that point. I'm not trying to suppress updates more broadly, for example by turning updates off around `show()`. That would risk losing the first frame itself. Removing only what is already queued, right after showing, keeps the scope small and easy to reason about.

The test has to be counted, not timed. In the window rig, I install an application event filter that counts `UpdateLater` events aimed at widgets in the form's window. Then I flush just that event type with `sendPostedEvents` and expect the count to be zero. If it isn't, the failure message lists the offending controls by object name. That alone could pass if paints were suppressed altogether, so a second counter watches `QEvent::Paint`. The test waits until the visible `bconfig` button has been painted and then requires more than 100 distinct controls to have painted. That confirms the first frame still covers the window.

The second issue is deck construction. `createDecks` builds each `cargaasio` by hand and sets `offlinerender`, and then `iniciaadj`, after `startVisual`, patches things in. It sets the surface width of all four decks from `display1grande` and `display2grande`, and for decks 1 and 2 it sets zoom, the speed slider, the progress bar and `sliders`. The test rigs construct decks in their own way, so nothing guarantees the two paths agree. I'm moving construction into a shared deck builder that takes the window's widths, links and collaborators (sound config, library, waveform creators, offline flag). I'm also letting `audiobase` take the library and message box at construction, instead of having them assigned afterwards. Width lookup moves into `createDecks`. The leftover per-deck patching after `startVisual` has to go, and the rig code needs to use the same builder. I still need to look at how the rig is built to confirm that.

The comparison test builds the window's four decks, and for each number it builds a `deckrig::Rig` of the same number and compares the two. It pins `valorbend` at 70, 60, 0 and 0 for decks 1 to 4, and `tpitch` at 12 for a fresh configuration. It also compares `maxp`/`minp`, `device`, `sliders` and the bass-EQ zoom. For effects it compares the flanger, echo, reverb and autowah switches, their last parameters, and the kill switches and `killcut`.

The collaborator checks carry one edge case. The window's samplers have no speed slider or progress bar, so `vdmcslider` and `progress` are expected non-null only for decks 1 and 2. The rig decks always have both. Both kinds of deck must have `message1`, `mquorsql` and both waveform creators bound. Checking this guards against the builder leaving something null on either path.